The port service callbacks that a driver exposes through its query-interface table are declared with bare prototypes. Static analysis (SAL / Code Analysis) therefore cannot check IRQL or buffer use on any caller. The one hint that exists is a comment saying PortServiceRegisterPortFn must run at PASSIVE_LEVEL, and nothing enforces it. I want every function in this header, and the query-interface entry point, annotated with its maximum IRQL and its parameter directions, sizes and success semantics. Analysis should then catch wrong-IRQL calls and buffer misuse. Builds that don't understand SAL must still compile.

The header declares the whole family of port service functions: PortServiceReferenceFn, DereferenceFn, WriteDataFn, ReadDataFn, ApplyConfigFn, GetRegistersFn, SetNotifyFn, MapPortFn, RegisterPortFn, SetBaudRateFn and SetFlowControlFn. Each is a plain C prototype with no annotations. The only contract written down is the comment above RegisterPortFn saying it may take a table slot and reads the port's registry key, so it belongs at PASSIVE_LEVEL. Code Analysis can't see comments, so nothing stops that function being reached from a DPC. Nothing ties the read buffer to its length, and nothing says the pointer-out parameters are written only on success.

I'm annotating each prototype directly rather than adding typedefs or a role-type scheme, because the header already exposes these as free function declarations. Every function except RegisterPortFn gets _IRQL_requires_max_(DISPATCH_LEVEL), and RegisterPortFn gets PASSIVE_LEVEL to match its comment, which I keep. The DISPATCH_LEVEL ceiling on the others is my reading of their intended use. I should still confirm it against the implementations before trusting the annotations. Where the return value is a uint8_t success flag and the function hands data back, I add _Success_(return != 0): ReadDataFn, GetRegistersFn and MapPortFn. That way analysis won't assume the outputs are valid after a failing call.

Buffer and direction details matter most for the edge cases. WriteDataFn's data becomes _In_reads_bytes_(length). ReadDataFn takes length as _Inout_: it carries the buffer capacity in and the byte count out, so the buffer is _Out_writes_bytes_to_(*length, *length). GetRegistersFn hands back a pointer, so it is _Outptr_. In SetNotifyFn both the callback and its context are _In_opt_, because a caller may clear a notification by passing null. Every implementation then needs a look to be sure it tolerates that.

Other pieces have to move with this. The project has a fallback header that defines SAL macros as empty for non-WDK builds, and it has no _Outptr_ yet. I need to add it there, or those builds break. The query-interface entry point, PortServicesQueryInterface, is annotated in the same pass. It runs at PASSIVE_LEVEL, takes the IRP as _Inout_, and gets _Must_inspect_result_ so callers can't drop its NTSTATUS. The definitions in the implementation file probably need matching annotations so that Code Analysis doesn't warn about mismatches.

Nothing changes at runtime, so the test is the build. The driver has to compile cleanly both with the real SAL headers and with the empty fallback. A Code Analysis run should come up clean on the existing code. A deliberate call to PortServiceRegisterPortFn from a DISPATCH_LEVEL context, or a read into an undersized buffer, should produce a warning.